The dense-row kernels for applying a k-qubit unitary hard-code double precision: accumulators start from double literals and the scalar fallback uses double locals. They should follow the configured real type, so single-precision builds work without silent promotion. The tiled SIMD path should also handle k = 4 when the vector width allows it, not only up to k = 3.

Today dense_rows seeds its re/im accumulators with broadcast(0.0), and the scalar tail in dense_rows_state declares re and im as double. If real is float, broadcast(0.0) probably picks an overload for the wrong lane type or fails to compile, and the scalar loop accumulates in double before narrowing. That makes results and performance differ between the vector and scalar paths. I am switching both spots to real: broadcast(real{0}) and real locals initialised to 0. That keeps add and mul resolving on the same type as w.real() and x[c].real(), instead of adding casts at each call.

The tile dispatch switch has cases up to 3, each guarded by an if constexpr on width, and falls to default (break) beyond that. I am adding case 4, guarded by width >= 16, that calls dense_rows_tile<4>. I still need to confirm dense_rows_tile<4> instantiates cleanly and that the 16-wide mask logic holds for it. Narrower widths still break out and go through the existing non-tile path. Tests should compare k = 4 output against the scalar path in both float and double builds, including states where n is barely above k.